Tests reach into Window1 through static helpers on TransformationListController and through underscore-prefixed action methods. This couples them to controller internals. Each window should instead expose its own editors and commands. Then tests and benchmarks can ask the window directly, and the open editors stay tied to the document that owns them.

Today this test finds the load editor by calling the static TransformationListController::FindLoadEditor(window). It triggers a save by calling window->_FileSave_Action(). The static lookup searches for editors from outside the window rather than asking the window what it has opened. The leading underscore makes a normal command look like a private hook. Elsewhere, other tests build a throwaway TransformationListController(*window) just to double-click or drop a row. The window owns that state, so the window should hand it out. I'm giving Window1 an Editors() accessor whose LoadEditor() returns the load editor, and renaming the actions to FileSave_Action and EditClear_Action.

In this file only two call sites move. The load editor now comes from window->Editors().LoadEditor(), and the save goes through window->FileSave_Action(). What the test checks stays the same: the file saves, no messages appear, the document is no longer dirty, and the stored resistances round-trip. The other test files and the benchmark need the same renames. They also need updated includes now that menu_bar.h lives under commands/. LoadEditor() should still return nullptr once the editor closes.